When a handler calls out to a listener, the editor or the host, and that call closes the editor, the views may be deleted while the handler is still running. I want handlers to be able to keep their own object alive until they return, so the toolkit stops crashing when a host closes the editor from a callback.

Today CReferenceCounter gives remember and forget, with the count starting at 1. A handler that wants to survive a callout has to pair those calls by hand. On every early return that pairing is easy to get wrong. I'll add a small RAII holder next to the counter. It takes one reference on construction and drops it in the destructor, so the object is destroyed only when the scope ends. A null object has to be accepted, because callers often hold a pointer that may already be empty. Copying must be deleted, or two holders would forget twice but remember only once.

CFrame gets its own dispatch scope because it also has to track dispatch depth and tear down early. Simpler handlers can use this plain holder. The test should pin two things: releasing the last other owner inside the scope destroys nothing until the scope closes, and constructing the holder with nullptr is harmless.